Host-defined nofix operators and built-in constants do not follow one rule about what may come after them. With implied multiplication on, "three 2" or "pi 2" should multiply just as "2 three" does, while a bracket right after one, as in "three (2)", must be refused. A type word should not take a constant or nofix operator as the name it declares ("number pi", "number three"). A host operator named like a built-in function, such as a nofix "sin", should hide the built-in until it is deleted. Without implied multiplication, nothing may follow either kind.

Today CYXPostFixer::AddOperator works out the class of the element before the token and the class of the element after it. It asks FirstAdmitted for the first of the token's own rows whose left and right masks admit those classes. If none fits, it falls back to the shared rows. For a nofix row the right mask is only the row's own ucRight. So whether an operand may follow depends on how each row was built, and probably differs between a built-in constant and a host's nofix operator. The implied-multiplication setting plays no part in it. That is why "three 2" and "pi 2" do not behave alike, and why turning implied multiplication off does not forbid them.

The clean fix is to widen the right side of nofix rows at lookup time, not to edit every row's mask. I plan to give FirstAdmitted an extra mask that is ORed into ucRight only when ulFixType is kFixNofix. AddOperator passes kCtxOperand when m_bAllowImpliedMult is set and 0 when it is not. Because only the operand class is added, a following bracket is still refused. Constants and host nofix operators then share one rule that follows the context's setting. Changing the tables would mean touching each constant and every host definition path, and it still could not follow a per-context flag.

The fallback to shared rows is the second problem. When a host defines "sin" as nofix, "sin(30)" fails against the own row because of the bracket. AddOperator then quietly picks the shared sine function, which is not what the host asked for. I want a host operator written as a word to hide every shared row of that word. A small check over the own rows can test for ulID at or above kOpFirstHostDefined and a word token, and skip the shared lookup when it finds one. Limiting it to word tokens keeps symbolic host operators able to fall back as before. Deleting the host operator brings the built-in back, since the own rows are then gone.

Third, a type word followed by a nofix token should fail. "number three" or "boolean true" must not declare a variable named after a constant. After finding the row, I check for three things: the row is nofix, the pending row is a type word (ulID from kKwNumber through kKwBoolean), and the last element type is the prefix-after-operator state. If all hold, AddOperator returns kErrAddOperatorFailed. "global number last" and "number sin" should be caught the same way. Whether the keyword IDs really form that contiguous range still needs a look.

Edge cases to keep right include "three! 2". Factorial after a nofix leaves an operand-like element, and it is still refused, since the widened mask belongs only to the nofix row. "three dbl 2" has a prefix operator after the nofix and should multiply to 12. "three three", "three pi" and "x three" should also give products.

The test should run each row one-shot, as a kept handle evaluated three times, and from the reverted text of that handle. That proves the reverted form parses back to the same value. It should also define a nofix "sin" to check hiding, delete it, and confirm "sin(30)" returns the sine again. Finally it should switch to a private context created with implied multiplication off and confirm "three 2", "pi 2" and "number three" fail while "three * pi" still works.